The comment on the shared HTTP client says it "must be first reached from any thread", which contradicts itself. Its network manager is also built in a job the constructor posts to the main thread. Any thread should be able to reach the client first, with requests still started on the main thread and the manager always ready when a request needs it.

Today the `HttpClient` constructor hands manager creation to `base::runOnMain`. Whether `manager_` exists before a request's own main-thread job calls `manager_->get` or `manager_->post` therefore depends on how that helper orders or runs the two jobs. That depends on which thread first reached `shared()`, and probably on whether an event loop and `QCoreApplication::instance()` exist yet. The contract comment is garbled, so callers can't tell what is allowed.

I'll make the constructor default and add a private `manager()` accessor. It asserts the main thread and builds the manager on the first call, with the no-cookie jar and no cache as before. The request jobs in `get` and `upload` then call it in place of the raw field. The manager is only ever touched on the main thread, so the lazy check needs no lock. The header comment should say `shared()` may be called from any thread. A test should reach `shared()` first from a worker thread, then issue a request, and check that exactly one manager is created, on the main thread.